Temporal values are changing from 32-bit slots that index the workspace's temporal records to self-contained 64-bit words held in the elements themselves. The test helper `put` cannot build Temporal values in the new form. Tests need it to create Temporal scalars and arrays from given word values.

Today `put` turns each given double into the type's own storage. Float and Complex elements are written as doubles, and Char as a byte. Every other type goes through the default branch, which writes a 32-bit int and maps NaN to `kIntNull`. Temporal therefore lands in that default branch, so a test gets a 32-bit record index. Elsewhere Temporal now has an 8-byte stride and 64-bit words, and the key, search and parse code reads them as `std::int64_t`. A value built through the default branch would pack its 32-bit ints into only the first half of the elements' bytes and would read back as garbage.

I plan to add a `kTemporal` case that casts the double to `std::int64_t` and stores it into `ws.elems<std::int64_t>(d)`. A scalar probably keeps its word inline across both shape words, so I still need to check that `ws.elems` resolves there correctly. The values still come in as doubles, so they are exact only below 2^53. I will record that limit in the doc comment. NaN has no meaning for this type, so I will not map it. Tests should round-trip a multi-element Temporal array and a scalar, and they should check domain search through `positionsInDomain`.